Appending to an in-memory file one page at a time is slow. Every write past the current capacity reallocates and copies the whole buffer, so writing a large file page by page costs quadratic copying. Capacity should grow geometrically, and the page-grain rounding and the size limit should still hold.

Right now Reserve rounds the requested end up to a multiple of kMemoryFileGrain and allocates exactly that. When a caller appends one page after another, each write that crosses the end allocates a new buffer just big enough for it and copies everything written so far. The number of copies grows with the file, so the total work is quadratic. I want the new capacity to be at least one and a half times the old capacity_, or end if that is bigger. Then the capacity still rounds to the grain and growths become logarithmic. Doubling would also work, but 1.5 wastes less memory for large files.

The growth factor can overshoot kMaxMemoryFileCapacity even when end itself is allowed, so I clamp the rounded result to that maximum with std::min. That means kMaxMemoryFileCapacity probably needs to be a multiple of the grain, which I should check. The arithmetic is done in int64_t so it cannot overflow before the cast to uint32_t. The test should append 2000 pages and check four things: growth count stays small, capacity is always a multiple of 4096, capacity is at least the size, and the last page reads back intact.